The speaker playback device tests have grown repetitive and slow for what they check. The pure volume arithmetic runs inside a fixture that sets up audio, a codec and an RTP session it never uses. Playback goes through the device more often than needed, and the "close joins the receive thread" and "a busy device still runs and stops the thread" cases are two near-copies. I want a smaller suite that still pins down the volume arithmetic, that a buffer plays out exactly at the set volume, and that Close always joins the receive thread whether or not the device opens.

Right now the fixture holds a `VirtualAudio`, a codec handle, an RTP session and a WAV path. A `PlayOnce` helper builds a fresh `CDeviceSP`, sets a volume, loads a 40-byte payload from `Payload` (four fake-codec frames decoding to 320 samples), opens the device, waits until 800 more frames have played past a recorded baseline, closes it and reads back the WAV file. Two tests call it: one plays at full volume and expects 320 samples of exactly 10000, and one plays at position 13 and then again at position 0, so one test does two full open/play/close rounds. The `VolumeValue` checks sit in a `TEST_F`, so they pay for the fixture even though they only do arithmetic. Tacked onto that test is a check that a new device reports maximum 25 and position 13.

The first step is to make the `VolumeValue` test a plain `TEST` that needs no fixture. Its expectations stay the same: full scale, zero, the 34078-per-channel midpoint, clamping for 40 and -3, and no division by zero when the maximum is 0. The default-position accessor checks go away. The playback test sets its volume explicitly, so it no longer depends on the defaults.

Playback becomes one test at volume (25, 13) that checks both things at once. The 640 bytes must all leave the receive buffer, so `Held()` is 0. The first nonzero run must be 320 samples equal to `10000 * 34078 / 65535`, computed with the same integer arithmetic as the device, followed only by zeros. That covers the old "plays as 640 bytes" and "volume scales" tests with a single playback. The muted playback goes. I'm leaning on the `VolumeValue(25, 0) == 0` expectation for that instead of running the device a second time. Since there is only one playback per test, the `framesBefore` baseline isn't needed, and I can wait for `FramesPlayed(0) >= 800` from a fresh fixture. I also inline the payload construction and drop both helpers.

One edge case needs care. The old code asserted that a nonzero sample exists and then read `first + 320` without checking the bound. I'll assert `first + 320 <= played.end()` instead. That fails cleanly when the output is silent (first equals end) and also when it is too short, before anything reads past the end. I'll also switch the setup steps (AccessBuffer, Open, the wait, reading the WAV) to ASSERT, so a failure there doesn't cascade into confusing follow-on expectations.

The two close tests become one loop over openable true/false with `SCOPED_TRACE` to tell them apart. Each pass sets a single "Speaker" output device with the given openability, expects `Open()` to return `kAudioOk` or `kAudioAllocated`, and requires the receive thread to have started. Only in the openable pass does it wait for 160 frames. Then it checks that after `Close()` the device is not open and the receive thread has finished. Setting the device list explicitly in the openable pass is a small change from relying on the backend's default devices. It makes index 0 in `FramesPlayed(0)` clearly refer to the one device present. The busy pass now also checks `IsOpen()` after Close, which the old test didn't.

With `VirtualAudio` used only once, I'll drop its using-declaration and qualify it as `media_testing::VirtualAudio` in the fixture, keeping `VirtualAudioDevice` for the loop. The fixture's setup and teardown stay as they are. The helper tests for the microphone device and call manager are being tidied in the same spirit, but this file doesn't depend on them.